A skin folder's pictures are kept in memory at whatever size their files hold. That applies both when the main window loads a skin and when the skin dialog builds its preview and check. A skin with a very large background or button picture therefore costs far more memory than the window can ever show, and the preview holds full-size copies just to draw quarter-size thumbnails. The pictures should be kept no larger than the size they are drawn at, allowing for the screen's scale factor so that high-density displays stay sharp.

Today SkinFolder runs a list of steps, each a file name paired with the QImage it fills, and picture() reads each file through the loader at full size. In the check pass for the preview, checkSteps collects every decoded check picture into a vector of images, even though those pictures are only read to prove they decode. Nothing ties a picture to the size it is shown at, so memory grows with the source files rather than with the board.

I want each step to carry the bound it will be shown at. A plain pair no longer fits, so I am replacing it with a small Step struct: the name, the target, and a PictureFit::Bound expressed in the window's pixels. picture() passes that bound to the loader's new overload, after multiplying by scale_. Stretched pictures take their BoardLayout size in the window. In the preview they take the quarter of that size. Marks are drawn unscaled in their cell, so their bound is the mark cell with the crop flag set, because only that corner is ever seen. For checkSteps a single scratch QImage is enough, since each result is discarded once it has decoded.

The scale comes from a new screenScale() that takes the largest device pixel ratio, returns 1 when there is no QGuiApplication, and is clamped to at most 4 so a bogus ratio cannot undo the saving. I am making it a defaulted constructor argument, and the same on named(), so existing callers keep working and tests can pass an exact scale. The loader also needs the bounded load and decode. The JPEG decoder should shrink while decoding, and BMP and ICO should be fitted after reading. Callers of SkinFolder probably need no change.

Tests should pin down three things. A large background comes back at the window size times the scale. A picture already smaller than its bound keeps its size. Marks are cropped to the cell rather than stretched. The preview results should be checked at quarter size too, and a scale of 2 should double each bound.